Chinese file and folder names sort wrongly today. The list ends up ordering them by their raw UTF-8 bytes rather than the pinyin order the desktop shows under code page 936, and the tree sorts its folders by plain byte order, so the two views can even disagree with each other. Names should sort the way the system orders them. ASCII letters sort regardless of case, with lower case first when only the case differs, and Chinese names sort in GB2312 (pinyin) order. Two different names must never compare as equal.

Right now the list sorts text through a local LocaleCompare in the list-order code. It folds 'A'–'Z' to lower case, puts the lower-case letter first when names differ only in case, and compares every other byte as it is. On UTF-8 text that means Chinese names come out in Unicode-derived byte order, not in pinyin. TTreeNode::SortChildren is worse: it uses a plain `a->Text < b->Text`, which is case-sensitive and byte-ordered, so the tree and the list disagree.

I'll move the comparison into the shared diskio helpers as CompareNames and have both the list and the tree call it. The ASCII folding stays the same. When both names are pure ASCII, the comparison runs on them directly, with no conversion. Otherwise both names are encoded to CP936 through platform::EncodeCp936 and the same folding is applied to those bytes. That works because GB2312 code order is pinyin order, so Chinese names fall into place without a full collation library. The catch is names the code page can't represent, such as emoji, which may well encode identically. In that case, a zero result falls back to ordering by UTF-8 bytes, so distinct names never tie. I need to check how EncodeCp936 handles unmappable characters.

The tests should cover several things: a Chinese set sorting into pinyin order, a mixed-case ASCII set with an underscore sorting first, a mix of ASCII and Chinese, "a" before "A", equal strings comparing as 0, and two unmappable emoji comparing unequal.